The public AMQP headers all sit in one flat directory, so buffer types, deferred objects and value types like envelope, message and table are mixed together. We want them grouped into subdirectories by role, and every consumer, including the tests, should compile against the new include paths.

This test file includes everything from the flat amqp directory: bytebuffer.h, deferredqueue.h, envelope.h, message.h and table.h sit next to channel.h, connection.h and login.h. Since the headers are being regrouped into buffers, deferred and values subdirectories, these includes will stop resolving once the files move. I have to point them at amqp/buffers/bytebuffer.h, amqp/deferred/deferredqueue.h and amqp/values/envelope.h, message.h and table.h. I'm not keeping forwarding headers at the old locations, because the point is for callers to use the new layout. Channel, connection, connectionhandler, deferredrecall, login and reliable stay where they are, so those includes don't change. I keep the include list sorted by full path, which moves the values entries after reliable.h.

Other headers and sources that include the moved files probably need the same edits, and the install or header list in the build should be checked too. No test logic changes. The test suite building and passing is enough to confirm that the paths resolve and nothing depends on the old locations.